The check that a page keeps its white background in full screen does not test what the user actually sees. With the IE engine running in its own process, the page is drawn in a separate window. Grabbing the Qt widget's contents therefore does not capture that window, so the check cannot catch a page that takes on the full-screen panel's colour. We want a test that confirms the page really shows white on screen in full screen, whatever the panel around it.

Today fullScreenIePageKeepsItsColours lives in the shortcuts tests. It opens white.html with KernelIe, toggles full screen and checks that the view is reparented to bsSkinPanelFullScreen. It then calls grab() on WebBrowser and compares a pixel 5 px in from the bottom-right corner with white. When the page is hosted by the separate process, WebBrowser is a TIeProxy. Its grab() probably renders only the Qt side, meaning the panel background or an empty widget, and not the foreign page window laid over it. The assertion therefore says little about the real page. It also runs immediately after the width check, with no wait for the page window to appear.

I am moving the test into the IE process tests, where openEmbedded and the TIeProxy cast are already at hand. There I wait until the proxy is wider than 100 px and PageWindowShown() is true. Then I map that same corner to global coordinates and read one pixel from the primary screen with grabWindow(0, …). Painting in the other process is asynchronous, so the comparison goes through QTRY_COMPARE and not a single read. I will use keys.html and should confirm it sets no background of its own. The screen read assumes the form sits on the primary screen and that nothing covers that corner, which is worth remembering on multi-monitor runs. The old test in the shortcuts suite, and its slot declaration, go away.